Several test files each carry their own private copy of a helper that loads a shell link and reads back its target path. The copies have drifted: they differ in what they return on failure and in how they check the result of reading the path. Shortcut checks should share one definition so that every test reads links the same way.

This installation test file defines its own ResolveLink. It creates a ShellLink object, loads the link through IPersistFile, and returns the raw path from GetPath, or an empty string on any failure. The shortcut test has a near copy that returns marker strings such as "<no ShellLink>" and "<not loaded>". A support source also declares and defines a third copy, and that one compares GetPath to S_OK instead of using SUCCEEDED. Because of these differences, a test's failure output or a GetPath S_FALSE result can mean different things depending on the file. I'm moving the helper into one support header under tests/support, which each test includes. The shared support header includes it too, so existing callers keep compiling.

The open question is which failure convention the shared version keeps. Marker strings give clearer assertion messages, but the empty-string contract was documented in the support header's comment, so callers that check for empty still need a look. I also reorder the includes alphabetically. A test should check that a created shortcut resolves to the expected target and that a missing or unloadable link gives the agreed failure value.